The leak and pressure-vs-time displays expose their object numbers (graph name, data sets, axis, label, legend and message ids) as public members. Any code can overwrite them, even though only the display's own page building should set them. Callers and tests should still be able to read these numbers once the page is open, but not change them.

At the moment CLeakDisplay keeps its object numbers as plain public data: m_pBarGraph, m_nDataSet, m_nBarSet, the axis, label and alarm ids, m_szGraphName, and the rest. Any caller can read or write them. CPvsTDisplay probably has the same layout, since its tests read m_legend, m_pressureCaption and m_alarmMessage straight off the object. I plan to move these fields into a struct, LeakDisplayObjects, which the display inherits privately, and to add a const Objects() accessor that returns the display itself as that struct. Inheriting privately keeps the unqualified member names working inside the class, so the painters and hooks keep compiling without edits. That is better than a member struct, which would mean rewriting every internal use, and better than one getter per field, which would be a long list of one-liners. GetBarGraph() stays as it is.

The PvsT display needs the same treatment, and someone should check that its fields match what the tests use. After that, every outside reader has to go through Objects(). That covers this axis-label test (m_yLabels for both displays and m_barLabels for the leak bar graph), the leak tests and the PvsT tests. The existing checks should still pass unchanged: object numbers are nonzero after the page builds, and the graph name ends in ".Leak#1".